Several source files are not laid out the way the project's formatter wants. In this file, two range-for loops in the frame-filling helpers put their bodies on the same line, one `if` condition in `ExcludeGraphicChildren` is wrapped even though it fits within the line limit, and a trivial `default:` case in `CalcButtonLayout` takes two lines. Reformat these spots to match the project's style so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters because formatting churn in diffs hides real changes and makes review harder.

Right now `FillFrameWithColor` and `FillFrame32` each put a whole loop over the four strips from `StripsOf` on one line, with the call to `FillRect` or `FillBitmapRect32` as the body. That line is longer than what the formatter allows. The check in `ExcludeGraphicChildren`, which skips children that are not visible, are not a `TGraphicControl`, or are a `TSplitter`, is split across two lines even though it fits on one. In the `CalcButtonLayout` switch, the `default:` label and its `break` sit on separate lines, while short cases elsewhere are meant to stay on one. The other files I am reformatting in the same pass follow the same settings: short function bodies are expanded onto their own lines, case labels are indented inside the switch, and long expressions wrap near the column limit.

I will fix only the layout, not the logic. Each loop body moves to its own indented line with no braces added, so the statement it controls does not change. The three clauses of the `if` join onto one line with their order unchanged. This keeps the short-circuit order, so `Visible()` is still checked before either cast. `default: break;` becomes a single line. The only thing to be careful about is the braceless loop bodies. Each is a single statement, so adding a line break changes nothing. I won't add braces, because the formatter would not do that and it would make the change bigger.

No test needs to change. The existing drawing and layout tests should still pass unchanged. The one useful check is that running the formatter over the file afterwards makes no further changes.